Glowing text on the game's screens, such as the headings drawn with a halo, costs far more than it should. Every piece of glowing text draws its faint halo as 21 separate text draws, and each of those sets up the font material and opens its own batch of quads. On screens with several glowing lines this adds up to many draw calls per frame and wastes processor time. The halo should look exactly as it does now: the same spread, the same random brightness and the same faint alpha. It should just be drawn far more cheaply.

Right now `KAGLScene::DrawGlowText` loops i from -3 to 3 and j from -1 to 1 and calls `system2D.DrawText` each time. That is 21 calls, offset by 2.9 units in x and y, in a grey of random brightness at alpha 0.07. Inside, `GLFont::DrawString` resets and applies the material, begins quads, adds the glyphs and ends the quads on every call. So every copy pays for a full material setup and a separate batch, even though all 21 share the font, the colour, the alpha and the text. The only thing that differs between them is the position.

I plan to split `DrawString` into two parts, one that applies the material and one that adds the glyphs. On top of them I add a call that applies the material once, opens one batch of quads, adds the glyphs at each offset and closes the batch. I keep the 21 offsets as a constexpr table built with the same loops, so the pattern stays exact. I also thought about simply moving the loop inside the font and passing a grid size. That would tie the font code to this one halo shape, while a list of offsets stays general. The new call needs a `KRFont` and not a name, so it runs only when `FindFont` succeeds. When the font is missing the halo is now skipped, not drawn through `DrawText` by name. The main white pass and the style reset are left as they are.

Alignment has to be applied to each copy separately. `AddGlyphs` subtracts the width for right-aligned text, or half of it for centred text, from each offset x, and that matches what the old code did per call. To back this up, I want the menu benchmark to report processor time per frame next to fps, so the saving shows in numbers. A render check should confirm the halo looks the same.